In the form's numeric fields, typing "." or "," (including the keypad keys and pasted text) is turned into the program's decimal separator. The calculator dialog's input does not do this. Typing there should behave the same as in the form, so users get one consistent way to enter numbers.

Right now FormView::makeWidget has the conversion inline in the textEdited handler of numeric QLineEdits. It calls text::toSeparator with form_.decimalSeparator(). If the result differs, it sets the text back on the edit and restores the cursor position; either way it then passes the text through window::barsStored. The calculator dialog's edit1_ has none of this. That is why the two places behave differently.

Instead of copying that block into CalculatorDialog, I'll pull it out into a shared helper, ownSeparator, in gui/own_separator.h. It takes the QLineEdit and the separator, rewrites the field in place, and returns the resulting text. The form handler then shrinks to barsStored applied to what ownSeparator returns. The calculator connects its textEdited to ownSeparator with sep_.

The helper has to keep the current behaviour. It should leave the text untouched when nothing changes and keep the cursor where it was. The calculator hooks textEdited, not textChanged, so the setText it triggers probably won't loop. It will still fire textChanged, which re-runs evaluate(). A test should pin down that "." and "," both become the configured separator and that the cursor stays put.